Each quorvane-results verb file both declares its CLI subcommand (name, help text, options) and runs the verb. That ties the verb logic to CLI11 and scatters the command-line surface across many files. The verbs should be plain callable operations, with the command-line definition kept apart from them.

Today AddForwardVerb takes the CLI::App. It adds the "forward" subcommand with its help text, declares a required --line-db option that writes into a shared_ptr<string>, and returns a Verb. The Verb pairs the command with a lambda that later calls Forward. That lambda picks the store: shared.store, or results::kStoreFileName when shared.store is empty. The shared_ptr is only there so the option's storage outlives the function. Import, history, distribution, yield, pareto and export follow the same pattern. I'll give each verb a plain Run function instead: RunForward(shared, conninfo) keeps the store fallback and hands the connection string straight to Forward. This drops the <memory> include and makes the verb callable without CLI11.

Something else now has to define the subcommands, the --line-db option and its help text, and call RunForward. That wiring probably lives in the tool's main, and it still needs a look. The header needs <string> and the new declaration. The option structs that other verbs used to hide in anonymous namespaces must move into headers. A test should check that an empty --store falls back to results.sqlite in the working folder, and that --line-db stays required.